The loop editor opens in its own window class, which repeats most of what our shared modal dialog window already does. It also uses its own hard-coded grey background instead of the dialogs' background colour. As a result, the loop editor looks and behaves slightly differently from every other modal dialog. Any fix to dialog windows also has to be made twice. I want the loop editor to open in the same modal window the dialogs use. It should be resizable with its current minimum size and close on Escape. It must keep its title, remembered bounds and OK/Cancel behaviour, and the loop editor tests must keep passing.

Today `NVLoopEditor::runModal` builds an `NVLoopEditorWindow`, a `juce::DialogWindow` subclass. It sets its own look and feel, a non-native title bar with all buttons, non-owned content and resizing with limits of 600 by 440 up to 4096 by 4096. Its close button only hides it, and its background is `0xffb0b0b0`. Almost all of this duplicates the dialogs' `NVModalWindow`. The one real difference is the colour, which drifts from `NVModalWindow::dialogBackground`.

I will drop the bespoke class. `runModal` will construct an `NVModalWindow` with the editor as content, the dialogs' background, and the flags for resizable and Escape-to-close. After that it calls `setResizeLimits(600, 440, 4096, 4096)` so the minimum size stays the same. I could instead keep `NVLoopEditorWindow` as a thin subclass, but it would add nothing the shared window lacks, and it would keep the two paths apart. The `SafePointer` that `onFinished` uses to hide the window after OK or Cancel changes to the new type.

There are details I still need to confirm in `NVModalWindow`. First, the editor is owned by the `std::unique_ptr` in `runModal`, so the window must treat its content as non-owned; I pass `nullptr` for the third argument and should make sure that does not mean the window takes ownership. Second, pressing the close button must still end the modal loop the same way hiding did. Third, the window should still reset its look and feel on destruction. Resizing must still work, because the bounds are stored back into `settings.loopEditorBounds`.

The tests find the editor by scanning top-level windows with `dynamic_cast`. That cast has to target the new type, both in the session fixture's `edit` helper and in the screenshot test. Otherwise no window is found and the `during` callback never runs. The existing expectations stay as they are: the title "Loop Editor - Teental (Tabla)", the initial width equal to `NVLoopEditor::defaultWidth`, and the moved bounds being restored on the next open while OK writes the loop. Together they pin down that the shared window preserves naming, sizing and persisted bounds.